The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: the data-driven QTest rows, a few long assertions, and some helpers in other test files. That mixes whitespace-only churn into unrelated work and fails any format check. I want the test files brought into line with the formatter's output, so that running it again changes nothing. Test names, inputs and expected values must not change, and no test behaviour may change. This is a cleanup only.

In this file, the `_data()` functions build their tables with one `QTest::newRow(...)` per line. Most rows chain their operands with `<<` on a single line, for example the "example", "nothing to do" and "empty" rows in the quoting table, most rows in the name-cleaning table, and every row in the HTML-stripping table. One assertion in `sqlSortNumbersOrderDates` also runs past the line limit. The code is correct. It just is not what the formatter produces, so every formatter run rewrites it and the rewrite lands in whatever change happens to touch the file.

The formatter does two things here. First, when a string literal is followed by another string literal as operands of `<<`, it breaks before the second `<<` and aligns it under the first. This is why the rows whose first operand is a plain literal get split. Rows like "slovak", "latin", "no letters of ascii" and "inner line end", which start with `QString::fromUtf8(...)` or `QString(...)`, stay on one line. Second, it enforces the column limit, which is probably 120 judging by what it wraps. The first `QVERIFY` in `sqlSortNumbersOrderDates` goes just over and gets broken before the `>`. The second one, comparing "2099-12-31" and "2000-01-01 00:00:00", fits and stays as it is.

I could wrap these tables in formatter-off comments, or loosen the style settings so the one-line rows survive. But this is a tree-wide convention and the other test files hit the same rules, so an exemption would have to be repeated everywhere. Changing the config would also change how production code is laid out. It is simpler to accept the formatter's output once and keep the files stable.

One edge case needs care. The "control characters" row builds its input as `"a\tb\x01" "c"`, which is two adjacent literals. That split is deliberate: written as one literal, the `c` would become part of the hex escape and change the character. The formatter puts the two pieces on separate lines, but they stay separate literals, so the string is the same. I need to check that no cleanup merges them. The other rows only move operands between lines, so the data tag strings and values stay byte-for-byte the same.

The same reformatting applies to the other test files. That includes the site-sync test's `record` helper, its long reply expressions, the lambda inside `openAndWaitForRun` and the chained conditional that builds the `WebReply`, plus the save-target table and assertions in the article-saving tests. It also includes the conversions test, where the one-line `cr` helper becomes a normal function body and the writer rows get the same treatment. I'll run the formatter over the whole test tree at once, so that no file is left half-formatted.

No new test is needed because nothing about behaviour changes. What I need to confirm is that the reformatting changes nothing but layout. Every data-driven test should still report the same row names and pass the same way, and the "control characters" row in particular should still expect "abc". A formatter check run over the test sources afterwards should report no further changes. That check is what keeps this from drifting again.